Several headless game test suites each build the same 320 x 240 test game by hand: a view, one load region around the screen, and solid-colour 10 x 10 canvas boxes. The copies have started to drift. I want one shared fixture for that screen game and for a solid box, so the saved-score test, like the others, stops carrying its own copy.

In the saved-score test, `GameRunning` builds the spec inline. It adds a "view" actor of kind 3 at 320 x 240. It adds a "box" actor of kind 1, 10 x 10 at origin (0, 50), with LZO canvas pixels filled with opaque `kGreen`. It adds a region at (-100, -100), 520 x 440, listing "box.0". The actor-builtins, headless and scripted tests repeat the same view, region and box code almost line for line. They differ in small ways. The scripted test's `Box` sets `cloneIndex`, and its `GameWith` names regions `name.cloneIndex` rather than a fixed `name.0`.

I will move this into the fixture directory as two helpers. One builds the screen game from a list of actors. The other builds a solid canvas actor from a name, position, size, colour and an optional clone index. The region naming has to use the clone index, so the scripted suite keeps its behaviour. That is probably still "box.0" for everyone else if the clone index defaults to 0, which I need to confirm in `ActorRecordSpec`. The box helper needs a width and height rather than a fixed 10 x 10, because the headless test's `Box` takes both. The per-suite `Box` and `GameWith` wrappers can stay as thin forwards, which keeps the call sites unchanged. `GameRunning` still adds the "hiscore" score variable after the shared spec is built. The tests should pass unchanged. The real check is that the screen captures and corner and edge lookups still find the same pixels.